The word-span kernels cover products, squares, REDC and comparison, but not long division by a short divisor. Callers that want to divide on 64-bit word spans have to drop back to vnum or write their own loops. The kernels should cover the steps division needs. The rows should use mulx/adcx/adox where the processor has BMI2 and ADX, and the portable loops everywhere else, with results checked against GMP.

Today the header declares mulWordsBy and addMulWordsBy, which return the carry out of r[n-1], along with the full product, square and REDC kernels. Long division needs two more steps. The first subtracts q times the divisor from the running remainder, one word row at a time. The second adds the divisor back when a quotient digit overshoots. I'll declare subMulWordsBy to match addMulWordsBy. It returns the borrow that has to be taken from r[n]; that borrow can be as large as 2^64 − 1, not just 0 or 1. I'll also declare addWords, which returns a carry of 0 or 1 and allows r to alias a or b, since the add-back is done in place. The portable subtract computes a_i·b + borrow in 128 bits. The next borrow is the high word of that sum, plus one if r_i is below the low word. The sum can't overflow, by the same bound argument already given at the head of the source file.

mulWordsBy and addMulWordsBy should switch to adx::mulRow and adx::addMulRow behind hasBmi2Adx(), so subMulWordsBy should dispatch to adx::subMulRow the same way rather than keep its own loop. I'll also update the header comment to mention division and the ADX rows. The GMP test should run every length from 1 to 40 words, which covers every remainder of the four-word rounds. It should use all-ones and random spans, with guard words around the output. It should check r − a·b against the result minus borrow·2^(64n), and run both with and without allowSimdForTesting, then turn SIMD back on at the end.